The test helper that scripts dialog responses cannot be nested or combined with custom handlers. When one instance is destroyed, it resets the dialog handlers to defaults and clears the active instance, so an enclosing scripted-dialog scope or a previously installed handler set silently stops working. Destruction should restore whatever was in place before construction.

Right now the ScriptedDialogs constructor sets the file-local `active` pointer to itself and overwrites the alert and choice entries in `dialogHandlers()` with lambdas that forward to `active`. The destructor calls `resetDialogHandlers()` and sets `active` to nullptr. That assumes nothing else had installed handlers and that no other ScriptedDialogs is alive. If one is nested inside another, the outer one's lambdas remain conceptually in force, but after the inner one is destroyed the handlers are back to defaults and `active` is null. A later dialog then either goes to the default handler or reaches a null `active`.

I'll keep it as a simple stack. In the member initializer list I save the prior `active` and a copy of the whole `dialogHandlers()` struct, before the constructor body overwrites them. The destructor assigns both back. Copying the full handler struct is better than resetting individual fields, because it also keeps any handler fields this class never touches. The include of Dialogs.h is probably no longer needed here once the header declares the saved handler member, but that still needs a look. The header must gain `previous` and `previousHandlers` members. This scheme only works if instances are destroyed in reverse order of creation, which scoped test objects already are.

A test should nest two instances and check that alerts raised after the inner one is destroyed land in the outer one's `alerts`. A second test should install custom handlers, create and destroy an instance, and confirm the custom handlers are back.